Test code currently relies on two separate scratch-directory helpers. VEXLIB tests use a TestDir header, and the Windows-behaviour tests use a ScratchDirectory header. We want every test suite to share a single temporary-directory helper, so fixes and behaviour stay consistent and no one has to maintain two near-duplicates.

Right now the VEXLIB tests include "TestDir.h" and use vexlib_test::TestDir, and the driver tests reach it via a relative "../VEXLIB/TestDir.h". The Windows-rules, Find and Attributes tests include "ScratchDirectory.h" and build paths with the operator/ (dir / "name"). These two helpers do the same job. I'm merging them into one shared ScratchDirectory in the vextest namespace, reached through "tests/support/Scratch.h".

For this DBF table test, I'm aliasing TestDir to vextest::ScratchDirectory rather than renaming every use. That keeps the test bodies the same, and the one helper has to offer whatever calls these bodies already make on TestDir, which I still need to check. The Windows tests move from operator/ to dir.File(name), so the shared type exposes a single path builder. After that I'll make sure the build picks up the new include path, that nothing still includes the old headers, and that the existing tests pass unchanged.